The program builder repeats the same few lines wherever it emits a keyword followed by an expression (Return, If, ElseIf), and repeats the same loop wherever it looks for a visible object variable of a given type. This should be consolidated so generated lines stay consistent and new statement kinds are easier to add.

Today FunctionDeclaration, MethodDeclaration, IfStatement and LeaveStatement each build a token list by hand: they seed it with the keyword, append the expression tokens, render the list and pass it to Line, sometimes with joinable set. I will give ProgramBuilder one helper that takes the keyword, the remaining tokens and the joinable flag, and does exactly that render-and-emit. Each call site then becomes a single line and keeps its current joinable value.

CallArguments, TryIntCall and TryMember each scan Visible(Kind::Object) for a matching type. I will add a const lookup that returns the first matching name, or an empty string when there is none. TryIntCall and TryMember can test for emptiness. CallArguments changes slightly. It used to default to "o_missing" and keep the last match, and now it takes the first match. Any path that reaches CallArguments without a matching object probably needs a look, because it would now push an empty token. A test should confirm that the emitted Return, If and ElseIf lines render as before, and that calls only choose routines whose object type has a visible variable.